When the song file loads but playback fails to start, the music switch still marks the music as on, so the icon claims music is playing in silence. A failed start should leave the switch off, report why, and release the loaded song.

Right now StartMusic calls Music.InitAndLoad and, if that succeeds, calls Music.PlaySong and sets SoundFlag to 1 without looking at whether playback actually began. Only a load failure is treated as an error, with the message box and SoundFlag set to 0. So a song that loads but won't play leaves the flag, and probably the icon, saying "on" while nothing is heard.

I'll check PlaySong's result and set SoundFlag to 1 only when it succeeds. Otherwise I print the FMOD error string from FSOUND_GetError to std::cout, call Music.Close so the output is shut the same way a switch-off would do it, and set SoundFlag to 0. I still need to confirm that PlaySong returns a usable bool and that Close is fine on a loaded but not playing song. A test should pin down that a failed PlaySong leaves SoundFlag at 0 and closes the music, and that a successful one sets it to 1.